When the supervisor for the peer sidecar is destroyed, for example when the store closes with the application, it kills the child outright. The sidecar then never gets to leave, and its announcements stay on the DHT until they expire. Destruction should end the child as gracefully as a normal stop does, and finish before the destructor returns.

Right now the destructor fails every pending request with `stopped`. Then, if the process is still running, it calls `kill()` and waits up to 1000 ms. `stop` already has a graceful sequence: close the input, then terminate, then kill. But it runs on timers, and a destructor cannot wait on timers. So I'll give the destructor a synchronous version of the same steps, using blocking `waitForFinished` calls bounded by `leaveGrace` and then `terminateGrace`. The forced kill stays only as the last resort, still with a 1000 ms wait. The sidecar bounds its own leaving, so in the normal case this should return about two seconds after the input closes. I guard closing the write channel with `m_inputClosed` so that a destructor running after `stop` already closed the input doesn't close it again. The class comment describing destruction needs updating, and the new private helper needs a header declaration.

For the test, I'll reset the supervisor while the child is running and check four things. The reset should finish well within `leaveGrace`. The child should be gone. The child's only event should be "input end", with no SIGTERM and no kill, and `harness.stops` should stay at 0. The existing test where a child ignores input end already covers escalation to terminate.